The timing tests cover an unplug that cuts short a configuration write, but no test covers an unplug that lands while a firmware EEPROM read is still under way. Callers need to know that such a read fails with the no-such-device error and leaves their buffer holding no partial or stale data. That needs a test to hold it in place.

The suite already slows the simulator with VivuRAZSim_SetTiming and unplugs devices partway through writes, checking that torn configuration bytes look right. Reads have no such test. To cover it I start a child with simtest::StartChild that reads the whole firmware image through VivuRAZLib_Q4870_AccessFirmwareEEPROM into a buffer pre-filled with 0x77. The child returns true only if the call gives kVivuRAZErrorNoSuchDevice and the buffer comes back all 0x00. So "fills nothing" means the buffer is cleared rather than left as it was or half-copied. The library probably has to zero it on this path, which still needs a look. At 20'000'000 the whole read takes about 29 s, plenty of room to land the unplug in the middle.

The hard part is knowing when the read has begun. Sleeping a fixed time would be flaky, and the show output reports only writes. Instead I poll for the device's busy marker, devices/1-1.busy under the test folder, which the man page lists. I check every 10 ms, give up after 60 s, then call VivuRAZSim_Unplug("1-1") and expect the child to exit with 0. Checking the marker needs std::filesystem, so the file gains that include.